The decoder's output bound is checked only at the two extremes: a pure-zero bomb that is cut off, and dense text under forty to one that passes. A body compressing around a hundred to one, clearly past the forty-times rule but far from a bomb, is not covered. I want the test to show that such a body is also stopped with a too-large result once the safety threshold is reached, so a looser ratio check would be caught.

OutputIsBoundedByTheLimitAndTheRatio currently builds a bomb from 64 MiB of zeros and dense text whose gzip form is asserted to be under forty to one. It expects the bomb to end as tooLarge at ContentDecoder::kSafetyThreshold and the dense body to decode in full. Both cases sit far from the forty-times line. A decoder that enforced a much higher ratio, or caught only extreme compression, would still pass. I want a middle case near a hundred to one. I'll add it as one more row in the same table, with the limit at 1 << 31 so the limit cannot be the reason it stops. Its expected result is Status::tooLarge at kSafetyThreshold, the same as the bomb.

To build the input, I'll take 16 MiB of zeros and put a byte of noise every 400 positions. The noise comes from a fixed linear congruential step, taking the top byte. That keeps the test deterministic, with no random source, and the noise is spread well enough that deflate can't fold it away. The ratio depends on zlib, so I won't trust it blindly. I'll assert that the body is more than 60 and less than 200 times its gzip form. If a zlib change moves it, the test fails loudly instead of quietly checking something else. I still need to check that 16 MiB is comfortably past kSafetyThreshold, or the ratio check may never come into play. The comment above the test should also name this case next to the bomb.